Mounting an NTFS volume, and remounting it after a stream deletion, is slow on large disks. Both count the free clusters up front, and that means reading the whole cluster bitmap, even when nothing ever asks for free space. Only callers that actually ask for free space should pay that cost. Once computed, the figure should stay correct after the volume changes.

Right now NtfsVolume::open calls ntfs_volume_get_free_space on every mount and stores vol->free_clusters in freeClusters_. deleteStream does the same after remounting through mountReadOnlyCached. That call walks the entire cluster bitmap, so every open pays for a read of the whole cluster bitmap. Yet the only consumer is diskFreeSpace, which just clamps freeClusters_ into 0..totalClusters. My plan is to make freeClusters_ start at -1, meaning "not counted yet", with the default changed in the header. diskFreeSpace will then do the count the first time it sees a negative value. If ntfs_volume_get_free_space fails, it stores 0, so a failure isn't retried on every query, and the existing clamp still applies. Instead of recounting after the remount, deleteStream only resets the value to -1.

There are edge cases. If the remount in deleteStream leaves vol_ null, diskFreeSpace must not reach ntfs_volume_get_free_space with a null vol_. The lines before the existing vol_ reads in that function need a look to confirm a guard exists. Any other place that remounts or changes allocation should probably also reset freeClusters_ to -1. Tests should check that mounting no longer triggers a count, and that the first diskFreeSpace returns the real free count. They should also check that a diskFreeSpace after deleteStream reflects the freed space, and that a failed count reports zero free clusters.